Date ranges written with a dash are read wrongly. Text such as «Dịp nghỉ lễ 30/4 - 1/5», «Tết từ 30/12-1/1», «15/8 – 20/8» or «sáng 1/5 – chiều 3/5» should read the dash as "đến" and the second pair as a date. Today only "và", "đến" and "tới" join dates, so the part after the dash is not read as a date and can come out as a fraction. Fractions that merely sit around a dash, such as «1/3 - 1/2 số hộ», must keep reading as fractions. Long runs of such text must still read in linear time.

In read_short_dates, a chain of day/month items is joined only by "và", "đến" or "tới", and the second item may be preceded only by "ngày" or "mùng". A dash ends the chain, so in «30/4 - 1/5» the date words dating the first pair do not reach «1/5». The `DATE_ITEM` pattern also refuses an item that is followed by a hyphen and a digit, through its `[.,-]\d` lookahead. That keeps «30/12-1/1» from matching as a date at all. The cause is therefore two narrow rules: the joiners and the lookahead.

I want a dash, either hyphen or en dash with optional spaces around it, to count as a chain joiner. It should behave like "đến" in the `after_time_word` check, so a day larger than its month after the dash dates the pair, as in «20/11 - 25/11». The words allowed after a joiner grow from ngày/mùng to include sáng, trưa, chiều, tối and đêm, and the same words then count toward `dated`. For the lookahead I should not simply drop the hyphen, because «3-5/2» is a span of days and «2/3-4» would be misread. Instead I allow a following hyphen only when what comes after it looks like the start of another day/month, meaning one or two digits and then a slash and a digit. Reusing the existing dating rules keeps «1/3 - 1/2 số hộ» and «Từ 1/3 - 1/2» as fractions: neither has a date word, a year, or a day above its month. When rewriting the chain, the dash should read "đến" only between pairs that are read as dates. That part of the rewrite still needs a careful look.

The edge cases are these. «Chiều 30/4 - 5 người» must not swallow the 5. «Chiều 30/4 - 1/13» must leave the invalid month as a fraction. «28/1 - 5/2/2025» must become dated through the year on the second item. «2/9/1945 - 2/9/2024» chains two full dates. The south dialect must also produce "đến". Because the joiner can now be spaces around a dash, I have to make sure the repeated group cannot backtrack badly.

Tests should cover each case above, plus a linear-time case of "1/1 - " repeated 20,000 times next to the existing "và" one. The frontend sentence list should gain sentences with dash ranges, so the syllable-only check covers them too.